When a store template is deleted from the object editor's Templates list, the editor ends up showing nothing, even though the list still highlights some row, or it is left inconsistent. After the deletion, the editor should show in full whichever row is highlighted, just as a click on it would. If no visible row is highlighted, the editor should show nothing.

Today on_deleteTemplateButton_clicked calls store->deleteTemplate and, if the template is gone from objectTemplateList, calls adjustUI(nullptr). That empties the editor. But the tree widget has probably already moved its current item to a neighbouring row, so the highlight and the shown content disagree. Calling adjustUI with some object would not be enough either. A click goes through on_templatesTreeWidget_currentItemChanged, which likely does more than adjustUI, such as setting up the template view. So I want to reuse that handler with the row the list now highlights.

The current item may be hidden, for example filtered out. In that case I treat it as no row and also clear the selection, so nothing looks picked. I set the current item with ClearAndSelect under a QSignalBlocker so the handler does not fire twice or early, then call it myself once with the chosen row and nullptr as the previous item. If the template survives the deletion, I return early and leave things unchanged. A test should delete a picked template and check that the editor shows the highlighted row, or nothing when no visible row remains.